Two agent process tests do not check what they claim. The unknown-command check masks its value down to 7, which is a real command, so no unknown value and nothing above bit 31 is ever tried. A high-bit value must not be taken for a known command such as 12, which writes ProbeSecondsInterval. The quit-tick test counts ticks, so on a loaded machine the quit tick may not be the due one and the test proves nothing. Both tests should pin down their rule however the ticks fall.

In CommandsReadAndWriteTheOriginalFileAndFetchTheInfoFile, the step meant as an unknown command sends 0x100000007 masked with 0xFFFFFFFF. That is just 7, the idle agent's activity command already sent a few lines earlier. So the only unknown value tried is 99, and the case the literal seems to aim at, a command number with bits above 31 set, is never sent. The danger is an agent that truncates WPARAM to 32 bits and so reads a stray high value as a real command. I pick 12, the ProbeSecondsInterval write, so truncation would really change the ORIGINAL file and the byte comparison after it would catch that. The value 0x10000000C only fits when WPARAM is wider than 4 bytes, so that call sits behind a sizeof(WPARAM) check. I also send 6 with value 5, which is probably not a command in the table, as another plain unknown. Each must return 0 and leave the file byte for byte the same.

QuitTickDoesNoCheckButAnUntouchedDueTickDoes now sets ProbeSecondsInterval to 0 and starts the agent with "/STOP=3", hoping the fourth tick is both due and the quit tick. That hangs on tick counting and timing, which a loaded machine can upset. I would rather not make a due tick and a quit tick fall together by counting. Instead I start a copy with no switches, wait for its window within kStartBound, and then send "/STOP=0 /TEST=0" to the running copy. The end request is posted before the update-now request, so the next tick is the quit tick and would have been due. InfoRequests must then stay 0 once the copy is gone, without the interval write.

For the control half, the listener run gains " /TEST=0", so the same request without a stop must give exactly one info request. I still need to confirm that a second RunAgent sends its switches to the running copy, and that it posts stop before test in that order.

In another test, a file of the published setup name is written before the snapshot, so a rejected download must leave an older file of that name as it was.